When an unpaired file is listed but then can't be opened (deleted or unreadable in the meantime), the compare quietly reports it as size 0 with a zero stamp. That looks like a real empty file. Such a file should instead be recorded as a named I/O failure of the run, so its unknown size and stamp aren't passed off as facts.

Today UnpairedRecord opens JoinPath(dir, diskName) and reads Size and Stamp only if a file comes back. Otherwise it leaves both at 0 and moves on, so a file that vanished or hit a permission error after listing looks like a real zero-length file. The 2 GB clamp to size 0 is deliberate and stays. The silent fallback on open failure is the bug. Open already returns an OpenedFile carrying an Error, so I keep the whole result rather than just .File. When the open fails, I call RecordIoFailure with the path and that error.

One exception: NotRegularFile must not be recorded. Unpaired FIFOs and similar entries are probably meant to show as size 0 without being an error, much like the FIFO handling in pair decisions, where the bytes matter only when needed. The result row keeps its zeros. The failure list is where the truth lives. A test should make an unpaired old file fail to open and expect exactly one IoFailure reading "<path>: Permission denied".